Pasting into a web page shown in the application can crash it or freeze it. Qt 6.4's own paste ends the process when nothing owns the clipboard and waits five seconds per question on an owner that does not answer. Editable line edits, text edits and spin boxes are already guarded against this, but a web view is not. Its Ctrl+V, Ctrl+Shift+V, Shift+Insert and middle-click paste go straight to the engine, which reads the clipboard on the main thread. A page's paste should reach it only once the clipboard's owner has answered with text, and be dropped otherwise.

Today `PasteGuard::eventFilter` acts only when `textBoxOf(watched)` finds an editable text box. For a paste key it requires `box == watched` and `editable(box)`, then calls `paste(box, primary)`, which reads the clipboard asynchronously and puts the words in itself. A middle click in a text box is handled in the same way. For anything that is not a text box the filter returns false. So a `QWebEngineView` gets the key or the click unguarded, and the engine then asks the clipboard for each format in turn, synchronously. That is exactly where Qt 6.4 aborts on an empty clipboard or stalls on a silent owner.

I cannot insert the words into a page myself, because the page decides what paste means. The approach that fits is to hold the original events back. I start the same asynchronous `ClipboardText::read` on the right mode, and only if it returns non-empty words do I send the kept events on to the view. By then the owner has shown that it answers, so the engine's own reads should come back quickly. I add a small `inPage` helper that walks up the widget parents looking for something that `inherits("QWebEngineView")`. It stops at the first window so a dialog is not mistaken for part of a page. I use a string check so the guard does not have to link against WebEngine. A `hold` helper then owns cloned events in a shared vector, tracks the surface with a `QPointer`, re-sends the events with `m_forwarding` set, and emits `settled` either way. The filter returns false at once while `m_forwarding` is set, so the replayed events pass through untouched.

Keys need care because the engine takes the edit command at the `ShortcutOverride` stage, before any `KeyPress` arrives. For a page I accept and swallow the override so the command does not fire early. I then hold the real key press. Ctrl+Shift+V has to be caught too, since a page pastes plain text on it. For text boxes, though, an override, a plain-text key, a non-matching box or an uneditable box still fall through as they do now. Keypad modifiers are masked once, and the primary-selection check for Ctrl+Shift+Insert reuses that value.

For a middle click in a page I keep a clone of the press in a new `m_middlePress` member. On the release I hold both the press and the release, so the page sees them in order after the primary selection answers. Both events are swallowed when they first arrive. A release with no kept press is simply eaten. If the surface is destroyed while waiting, the `QPointer` stops delivery. Empty words drop the events but still emit `settled`.

The header needs `<memory>` and `<vector>`, the `hold` declaration, the `m_middlePress` member, and a line in the class comment about pages. I should also check that the guard is installed where events for the web view's focus proxy actually pass. Since `watched` is the child that gets the event, `inPage` walking up from it is what finds the view.

A test should check several things. A paste key in a page with no clipboard owner is dropped without a crash. With an owner holding text, the page receives the key once and the override is not passed on early. Ctrl+Shift+V is held in a page but not intercepted in a line edit. A middle click arrives as press then release only after the selection answers. Deleting the view before the answer delivers nothing.